Loading a parameter file with many entries is very slow. This is worst when many entries share one name, because each one needs its own numbered name. The folder's contents should come in all at once. Every entry should still get a unique name and the same place it would have had before. Large files should load quickly.

Today the loader probably brings a file's entries in one at a time through addFractal. Folder::add gives each record a unique name and puts it in place, so the folder is sorted once per entry and a notice goes out for each one. With twenty thousand entries named "Same", finding each record's numbered name and placing it grows roughly with the square of the count. I'll add addFractals to Workspace, built on a Folder::addAll that sets each record's folder and sorts once. It sends a single FolderContentsChanged notice and selects nothing. I check that the folder belongs to the workspace and that no record is null before touching anything, so bad input leaves the folder unchanged. An empty vector returns without sending a notice.

Naming folders has the same slow pattern. createFolder and renameFolder walk every folder for each numbered candidate, so I'll build the set of file paths once, through filePathsExcept. The header then needs <set>. A test should load twenty thousand identical entries and expect every numbered name to be distinct.